Characters U+10FE00 to U+10FE7F are written to UTF-8 as single ASCII bytes, as if they stood for raw bytes. So U+10FE2F becomes "/" and U+10FE2E becomes ".". A name that passes a check as one plain component can then leave its folder on disk. Only characters that stand for undecodable bytes should become raw bytes. Every other character should be written as itself.

Undecodable input bytes are carried as characters in the U+10FExx block, and the UTF-8 writer turns such a character back into its low byte. The existing case in this test shows this: U+10FEE9 encodes to the single byte E9. The current code seems to apply that rule to the whole block. The MString table expects F4 8F B9 81 (U+10FE41) to be read as four separate escaped bytes, so that character would not come back as itself. Only a byte of 0x80 or above can fail to decode, so the mapping should cover U+10FE80..U+10FEFF only. Below that range, each character gets its ordinary four-byte form. Then a name that was checked as text is the name the system sees.

The decoder has to agree. F4 8F B8 AF should read back as U+10FE2F. Stray tail bytes such as AE AE AF should still become U+10FEAE and U+10FEAF escapes, so that every byte string round-trips. The same rule probably needs a look in MString's ToUTF8 and buffer forms, the stream reader, the selection conversions and keysym text. Here I pin down that Encode("utf8") writes U+10FE2F as F4 8F B8 AF and never as "/".